When a boxed FSX is installed, its setup path keeps a trailing backslash, but the found simulator's folder has none. The simulator choices then fail to preselect that simulator even though it is the default. They should treat the two as the same folder.

Today the SimulatorChoices constructor takes the list from findHostSimulators and picks current_ from defaultSimulator(found_). It then walks found_ and sets chosen_ only where found_[i].folder equals current_.folder exactly. The boxed FSX's setup path still has the backslash its installer wrote, and the listed folder does not. So the exact string comparison misses, and no entry gets chosen even though the default points at it.

I'll add a small local helper, sameFolder, that strips any trailing backslashes or forward slashes from copies of both paths and then compares them. Both separators matter because either side may be written either way. Repeated trailing separators get stripped too. I'm keeping this local to the comparison rather than changing what findHostSimulators or defaultSimulator store. The displayed and saved paths stay untouched that way, and other callers probably rely on them. A test should pin down that a default path ending in a backslash still selects the matching found entry.